The refund and prepay service simulators used in host tests each carry their own copy of the same embedded HTTP server plumbing. Each one binds a free loopback port, runs a listener thread, converts requests into a query map, stops the server on destruction and builds its URLs by hand. Any fix to how a simulator listens or shuts down has to be made twice. I want a single shared implementation, with each simulator keeping only its scripted answers and its request checks. The public behaviour tests depend on must stay the same: the URLs, the recorded requests and the errors when a port cannot be bound.

Right now RefundServiceSim owns a std::unique_ptr<httplib::Server>, a std::thread and a port_. Its constructor registers one lambda for GET /refund and GET /refundB. That lambda copies req.params into a map, calls answer(path, query, status, body) and sets a text/xml reply. The constructor then binds to any port on 127.0.0.1, throws Error if the port is not positive, and starts listen_after_bind on the thread. The destructor stops the server and joins the thread. PrepayServiceSim repeats all of this almost line for line, for GET and POST on /prepay and /prepay/confirm, and also defines its own Request struct. I'll move all of that into a LoopbackService base in host/loopback_service.h. The base will offer route(path, get, post), listen(message), stop(), url(suffix) and port(), and it will call a virtual answer(const Call&, int&, std::string&).

Each derived destructor must call stop() itself. If only the base destructor stopped the server, the listener thread could still dispatch to the derived answer() while the derived members are already being destroyed. PrepayServiceSim can alias Request to Call so its callers don't change. RefundServiceSim keeps its own Request type and only has to unpack call.path and call.query inside answer(). The headers no longer need <memory>, <thread> or the httplib forward declaration. The .cpp files still need <thread>, probably for the Slow answer's sleep. Tests should pin down that the URL strings are unchanged, including the trailing "?" in the format B URL. They should also check that /refund still rejects POST while /prepay accepts both GET and POST, and that destroying a simulator while a Slow request is in flight joins cleanly.